The demo's status line reports the wrong thing about the last area written to the first module. Opening an area without writing anything replaces the earlier record. A firmware area written over several openings shows only the last opening's blocks, not what the module keeps. The status should report what the module actually holds.

Today `SimModule` keeps a single `areaWrite` record. It resets it to zero blocks every time an area is opened, counts each block taken in `answerBlock`, and marks it closed on `CmdWriteEnd`. So `lastAreaWrite()` describes the most recent opening, even one where no block arrived, such as a reopen that is then closed empty. For a firmware area that is misleading, because the module keeps every block written since the area's erase.

I'll split the record in two. `openWrite` follows the area open now. `areaWrite` only takes its value once a block lands, or when an opening that took blocks is closed. An empty opening then leaves the previous record alone.

In `lastAreaWrite()`, for firmware areas, I'll derive the block count from the area's stored contents divided by `BlockSize`, probably everything kept since the erase. For the settings and outer flash areas, an opening left unclosed reports zero blocks, since nothing staged there is committed yet.

The status wording changes to "blocks kept" to match. A test should check three things:
- Two openings of one firmware area add up.
- An empty reopen keeps the earlier record.
- An unclosed settings write shows zero blocks.